The scanner's result-folder lock and its stop-signal handling still have gaps. If `.qorscan.lock` in the result folder is a symbolic link, the run should refuse it and say why, leaving the link's target untouched. It should not take the lock through the link. A lock file that names no computer holds no run anyone could wait for, so it should be taken over. A hang-up signal ignored at start, as under nohup, must stay ignored. A second stop signal should end the run at once, as the signal would by default.

The safety tests already plant links in place of node result files and check that nothing is written through them. The takeover table covers empty, garbled and ended-run lock files, and one naming a faraway computer, which is refused with advice to use --break-lock. The killed-run test sends SIGINT, SIGTERM and SIGHUP and expects no truncated result and no leftover hidden entries. What is missing is the lock file itself as a link, a lock whose computer line is empty, and two questions about signal dispositions: one inherited as ignored, and one that arrives twice.

For the lock link, I plant a symlink named `.qorscan.lock` that points at the same outside secret file the earlier part of the test uses. I expect exit code 1 and the message "its lock file .qorscan.lock is a symbolic link", and the secret must still read "outside the result folder". The lock opening in the scan code probably has to refuse to follow a final link and name the lock file in its error. For the lock, "4242\nqorreader\n\n" has a pid and a program but an empty computer name. The "waiting on another computer" branch must not treat an empty name as a real host, so that row belongs with the rows that are taken over with no message.

For nohup I don't want to depend on an external wrapper program. Instead I set SIGHUP to SIG_IGN with sigaction in the test process, spawn qorscan so it inherits that disposition across exec, and restore the old action right away so the test process itself is unaffected. Then I wait for the "[y/N]" prompt and send SIGHUP. The run should ignore it, find its input at an end so the questions are answered no, and exit 0. On the code side, probably the handler installation has to look at the previous disposition and leave an ignored signal alone.

The double signal is timing-sensitive. Sending two signals back to back could let the first be fully handled before the second lands, and the test would then pass or fail at random. So I stop the child with SIGSTOP and confirm with waitpid and WUNTRACED that it really is stopped. Only then do I queue SIGHUP and SIGINT, two different signals, so they can't merge into one pending delivery, and resume it with SIGCONT. Both are delivered before the deferred cleanup can act on the first, so the second has to end the process the way the signal itself would. The check is WIFSIGNALED, not an exit status. The code probably needs the handler to restore the default action and re-raise on a second arrival. I reap the child myself with waitpid, so I still need to check that `finish()` copes with a child that is already gone.

Lastly, the final clean run must still clear the lock and temporary files that these runs leave behind, so the existing expectation of no hidden entries stays at the end.